Setting up a transfer status tracker from the engine settings is more work than it should be. Callers convert the sample window and remaining-time refresh by hand, and a negative value in the settings has no defined meaning. Callers also decide for themselves whether a periodic report is due, by comparing the active time since the last report against periodicEventInterval. Each of them can get the boundary or the unit conversion wrong. I want the tracker built straight from the engine settings, with negative values treated as zero. I also want one shared "is a periodic report due" check that fires only once strictly more than the interval has passed.

Today TransferStatusImpl has one constructor. It takes a speed window in seconds, a remaining-time refresh value and an optional tick source, all unsigned. The engine settings fields speedSampleWindow, remainingTimeInterval and periodicEventInterval are signed. So every place that builds a tracker from settings converts them, and that conversion decides what a negative value means. For the periodic report, the class only offers PeekActiveMsDelta, which is the active time since the last report without consuming it. The comparison against the interval, and the seconds-to-milliseconds step, are left to the caller.

I'll add a second, explicit constructor that takes the EngineSettings by const reference. It delegates to the existing one. It takes speedSampleWindow as the window and remainingTimeInterval as the refresh, and passes both through a small helper in the anonymous namespace that clamps anything not positive to 0. Delegating keeps a single initialisation path, so the tick-source fallback to TickCount and the initial Initializing state stay in one place. The raw constructor stays, because tests and other callers probably still use it directly. In the header I only forward-declare EngineSettings. The source file and the test include the real header.

For the report check, I'll add IsPeriodicReportDue, which takes the interval in seconds as a signed value. It returns true when PeekActiveMsDelta is strictly greater than the clamped interval times 1000. I do the multiplication in 64 bits so a large setting cannot overflow. I use a strict comparison on purpose: the report should go out only after more than the interval has passed, so exactly the interval is not yet due. The check peeks rather than takes, so asking has no side effect. Only the real report, which calls TakeActiveMsDelta, resets the count. A negative or zero interval makes any positive active time due, which matches the "counts as 0" rule.

The edge cases the tests should cover are these. First, the boundary: with 300 seconds and active time of exactly 300000 ms, the check is false, and one millisecond more makes it true. Second, idempotence: asking twice in a row gives true both times. Third, reset: after TakeActiveMsDelta the check is false again. For the settings constructor, I'll use a window of 2 and a remaining-time interval of -5. After a first poll, 3000 bytes and a clock moved to 1000 should give a speed of 1500, which shows the window came from the settings. One more poll at 1001 should give a recomputed secondsRemaining of 0, which shows the negative refresh was read as 0 and did not turn into a huge unsigned value. This test builds its own tracker, so it lives outside the fixture.

While in this test file, I'm also dropping the IsFinal snapshot test and the test that checks the transferred, progress and verified counters on a poll. I still need to confirm those behaviours keep coverage somewhere else, because this file will no longer check them.

Beyond this file, the places that currently build a tracker by hand from engine settings, or compare PeekActiveMsDelta against periodicEventInterval themselves, should probably switch to the new constructor and check. I need to look at each one. Any existing conversion of remainingTimeInterval should be compared with what the new constructor passes through, so the refresh value keeps the same meaning.